During a ranged update, the row shows "Downloading…" or "Installing…" as soon as the plan is made, but before that the staging folder is being prepared: every installed file the plan reuses is linked in, or copied where the volume has no links. Under Wine, or when copies are needed, this takes seconds, and the row gives no sign that anything is happening. The row should say that installed files are being reused and show how far along that is, and only then switch to the download or install label.

Right now `InstallByRanges` calls `phase` with "Installing…" or "Downloading…" (chosen by whether `plan->fetchBytes` is zero) before it calls `PrepareStaging`. `PrepareStaging` deletes any old staging tree, creates each distinct folder once, and then walks `reuse`, trying `platform::MakeHardLink` from the installed path under `community` to the staging path, and copying when that fails. That loop gets no callback, so for its whole run the row already shows a label for work that has not started. With thousands of reused members and slow links or copies, the label is wrong for seconds and the row looks stalled.

I'll pass the same `PhaseCallback` into `PrepareStaging` and report from the reuse loop with a done-of-total count, something like "Reusing installed files… N of M", using the existing `Grouped` helper for the numbers so they match how counts appear elsewhere. Calling back on every entry would flood the UI for thousands of files, so I'll throttle by time on `std::chrono::steady_clock` and report at most every 500 ms. A count-based step would be too fast where hard links work and too slow where copying large files. I'll then move the "Installing…"/"Downloading…" call to just after `PrepareStaging` returns successfully, so it appears right before `FetchRequests` starts.

Edge cases: `phase` may be empty, so it must be checked before each call. Because `reported` starts at loop entry, a fast link pass under half a second never reports at all, which is fine since it needs no progress text. When a report fires, `done` is the number of entries already handled, so it never claims the current file is finished. If `PrepareStaging` fails, the caller returns through `cannotWrite` and the download label never shows. The function's signature changes, so any declaration in a header and any other callers need a look. The loop also needs an index instead of the range-for, and `<chrono>` has to be included.

A test should check the order of phase messages: any reuse messages come before the download or install label, and that label comes only after staging succeeds. With a slow fake link or copy, it should see "of" counts that never decrease and never exceed the total. It should also check that a null callback still prepares staging correctly.